The test helper for driving a local PostgreSQL server passes SQL to psql as a command-line argument. This breaks for large scripts, which can hit argument-length limits, and the statements show up in process listings. SQL should reach psql on standard input instead, with error stopping kept. The unused single-value query helper can go.

Right now `pg_server::sql` builds a psql command with `-c statements`, so the whole SQL text becomes one argv entry. `run` always hands `run_program` an empty string as stdin, and prefixes `runuser` when we are root and the binary is not psql. Big schema or fixture scripts passed this way can exceed argument limits, and `-c` behaves differently from a script file: all statements are sent as one multi-statement command, while `-f` processes them one at a time. Switching to `-f -` with the text on stdin fixes both problems. It also keeps `ON_ERROR_STOP=1` meaningful, because that setting is honored per statement in script mode.

To make this work, `run` gets a third `input` parameter that is forwarded to `run_program` in place of the hardcoded "". The header declaration needs the same change, probably with an empty default so current callers still compile. `query` seems to have no remaining callers, so I am dropping it, but I still need to grep for uses first. A test should send a multi-statement script in which a later statement fails, and check that `sql` returns false and that nothing after the failure ran. It should also send a script too large to pass as an argument, and check that it goes through.